Saving an axis's settings after its row in the axes table has been deleted by hand does nothing. No row is written, no error is raised, and the user's change is lost. Any later load of that axis still finds its row missing. The save should keep what the user sets. If the row is gone, it should be written again in full with every column filled from the values given, so the axes load correctly afterwards. When the row exists, saving should behave as it does today.

Right now kSaveAxis is a plain UPDATE on axes, matched on axis_index. When someone has deleted the row for an index, the WHERE clause matches nothing. SQLite treats that as success, so the save reports no error and the value is silently dropped. The existing test in the Saves suite even says so: after deleting axis 6 and saving, the count stays at seven.

I could check the affected row count and report an error, or insert on a miss in a second statement. Both are clumsier than one INSERT ... ON CONFLICT(axis_index) DO UPDATE. That way a single statement covers both cases, and the binding code does not change if I keep the parameter order the UPDATE used: the twelve settings columns first, axis_index last. The conflict target needs axis_index to be unique or the primary key, which I believe it is, but I should confirm it against the schema. On insert, every NOT NULL column has to get a value, so the column list must name them all. The index is probably validated as 0..7 before the save is reached, so an insert cannot create a stray row. I will note all three points in a comment.

The test should delete row 6, change the name to "Remade" and the precision to one decimal place, then save. It should then check that the count is eight and that every column of the new row holds the expected stored text, including a NULL pivot. Finally, load_axes should succeed and return the new name and precision.